KeyNumbers open-codes its own loop to fill the grown slot table in steps, calling the between-steps callback as it goes. The same stepped filling is probably needed elsewhere. This code should use one shared step-wise fill so the logic lives in a single place.

Today, when the table grows, KeyNumbers reserves the new size, then resizes `grown` toward that size in chunks of at most StepSlots zeros (16 * 1024). It calls Between() after each chunk so long fills yield to the caller's callback. That loop is generic and has nothing to do with keys. A shared helper in rtl/InSteps.h, AssignInSteps, takes the vector, the target size, the fill value and a between-step callable. That lets KeyNumbers drop the loop, the StepSlots constant and the <algorithm> include it needed for std::min. The step size for slots now belongs to the helper. StepKeys stays, because the key-placement loop is still local.

I pass std::uint32_t{0} explicitly so the value type matches the vector. I also need to check a few things in the helper. It should fill to exactly `size` from an empty vector. It should call the callback a comparable number of times. It should not skip calling it when size is small, such as the initial 64. A test should check that the grown table is all zeros at the right length and that Between() fires at least once per step.